The desktop test sources are laid out inconsistently. Some lines in the soak tests run past the column limit the rest of the test code keeps to. Other calls are split by hand in ways the formatter would not choose. I want these tests, and the rig and fixture sources beside them, brought into line with the project's formatting rules. The aim is that running the formatter leaves them untouched and that review diffs stay free of layout noise. Behaviour must not change.

In the soak tests, three lines are too long. The two `EXPECT_EQ` checks on `KorvelRig::waitForPicture` carry their streamed message on the same line, which pushes them past the limit. The `filterReads` lambda, which counts `0x81` reads of register 240 through `rig.countSince`, is also written on one long line. The other desktop test files have the same issues: `countSince` helpers that overflow, and `startRig` option lists that are split for no reason. The rig source has argument lists wrapped by hand, and the `SharedKorvel` template header sits on a separate line. This is purely a layout problem. Running clang-format with the project's style is what decides each break, so I won't place the breaks by hand.

I will let the formatter move the `<<` message onto a continuation line and break the `countSince` call after its opening parenthesis. Nothing else is touched: no arguments, timeouts, register numbers or message strings. Since behaviour stays the same, no new test is needed. The existing desktop suites should pass exactly as before, and a second formatter run should report no changes. A CI formatting check would guard against this drifting back, but whether one exists still needs a look.